A component or world whose geometry file is missing from the registry aborts its load with a bare const char* exception: "ComponentFactory::createComponent - Geometry file not in registry". The message names neither the file nor the registry, and one such component brings down the whole world load. Such a failure should instead be reported through the loader's diagnostics, naming the missing geometry URL, the component and its type, the registry root and the file being loaded. The component should come back null. A world load should go on building what it can and signal that the world is incomplete.

Today ComponentFactory::createComponent throws a string literal when the geometry URL does not resolve in the registry. The VRML loader tests expect that exception to pass out of loadComponent, and the factory tests catch it and compare the fixed text. Because it is a throw, nothing upstream can attach context. A world load of several components is cut short by the first bad one, and the user learns nothing about which file is missing or which registry root was searched.

I want the factory to report a "registry.geometry-missing" error through a diagnostics sink and return null. The factory tests probably use a context-taking form of createComponent, built from the test's load(), with SceneBuilder::createScene taking that same context first. The report's file should be the implementation file the loader actually read, for example "components/Chair.wrl.i". Its message should quote the URL and contain "registry <root>". The old factory-instance form, with no context, should still not throw: it prints "error: ..." to stderr and returns null, so existing callers keep the same console text. I prefer reporting and returning null over a richer exception type. Callers in a world load then need only skip the null component, not unwind, and the world can still be assembled partially.

Edge cases come from the factory test: names that escape the registry, an empty ".wrl", and an ".iv" name with no matching entry must all report rather than resolve. The registry index is now read when the root is set. That is why one loader test has to call OvRegistryLoader::SetRoot after writing registry.index. The loader test should pin several things: exactly one report with the right code, file and message substrings. It should also check that a world file with a broken Chair returns 0 from loadWorldFile, adds no components, still leaves one child under the scene root, and leaves two reports in total.